When importing XML data files into Excel, nothing checks a file against the schema named in the control file. A file that breaks its schema still gets written into cells. It should be rejected before anything lands in the workbook, just as a malformed file is.

Today RunXMLToExcel builds a TXMLToExcelControl, resets its rows and opens the Excel app. It then loops over the files, logs each name and calls control.TransferFile straight away. A malformed file probably fails inside TransferFile before it writes a cell. A file that parses but breaks its schema goes through untouched. The control already carries a Schema name, so the information is there, but the import never uses it. The export side is gaining schema checks of its output, so the import should get matching protection.

I load the schema once, before the loop, from ui.DataFolder() and control.Schema, and keep it in a unique_ptr. It is null when no schema is named, and then import behaves as before. Inside the loop I check each file after logging its name and before TransferFile, so a failing file never touches a cell. It should fail the same way a malformed file does, presumably by throwing. Whether that ends the whole run or just that file is decided by the existing error handling, which I still need to look at. A test should pin down two things: an invalid file leaves no cells written, and a missing schema name skips the check.